Some lambdas in the level test helpers, such as the one in DemoArchive and the WriteSession callback in FLevelRun, open their body brace on the same line. Other files follow a newer formatting style, and these should match it so the codebase reads consistently and formatter runs stay clean.

Right now the static FResourceArchive initializer in DemoArchive and the WriteSession callback assigned in the FLevelRun constructor put the opening brace right after the lambda introducer or parameter list. The neighbouring files are being brought to a new layout. That layout puts return types on the same line as the function name and wraps parameters after them. It also joins short argument lists up to a wider column. In this file, the only thing that departs from the style is where lambda braces sit. The needed fix is to move each lambda's brace onto its own line, at the indentation of the statement.

This is formatting only. The lambda captures, the Open call on DemoGameFolder() / DemoGame::DataArchiveFile, pushing Session into Written, and returning bWriteSucceeds all stay exactly as they are. I'd rather let the formatter reformat everything the same way than adjust individual lambdas by hand. Any other lambdas in the test helpers probably need the same treatment. No new test is needed: the existing level tests should build and pass unchanged, which shows nothing in behaviour moved.